Two of the editor benchmarks give misleading comparisons. The heap figure overlooks large allocations that the allocator maps separately, so documents holding big buffers seem to use less memory than they do. The Qt plain-text save baseline also truncates and rewrites the target file in place. Our own save replaces the old file only once a complete new one exists, so the Qt number is cheaper for doing less careful work. Both measurements should count the same things on both sides. Over-long lines in the file should also be rewrapped to the project's column limit.

At the moment HeapInUse returns mallinfo2().uordblks and nothing else. In glibc that field counts bytes in use in the ordinary heap arenas. Allocations above the mmap threshold get their own mappings, and their size is reported in hblkhd instead. A document with a large text buffer or a big image can therefore seem to occupy far less memory than it really does. The gap grows with document size, which is exactly the dimension these benchmarks sweep.

The fix is to take a single mallinfo2 snapshot and return uordblks plus hblkhd. I call mallinfo2 once rather than twice so both fields come from the same moment. Both fields are size_t, so I add them before converting to double. I'll update the comment so it says mapped large blocks are now included, because anyone comparing against older figures needs to know the meaning changed. The Qt side presumably reads the same counter, so both engines are measured on the same terms. I should still look at how the counter is differenced around each run to confirm that is true.

The second problem is SavePlainTextQt. Each iteration opens a QFile with WriteOnly and Truncate, writes the local 8-bit plain text and lets the file close. That overwrites the target in place. Our SavePlainText drives FileSave, which I understand to write a complete new file and only then put it in place of the old one. I want to check that in the save path before the new comment states it. If it holds, the Qt loop skips the temporary file, the flush and the rename. The comparison then favours Qt for being less careful, not for being faster.

Rather than make our save less careful, I'll bring the baseline up to the same standard with QSaveFile, which is the normal way a careful Qt program saves. The Truncate flag goes away, since QSaveFile always writes a fresh temporary. The important detail is commit(). Without it, QSaveFile discards the temporary when it is destroyed, the target never changes, and the benchmark would time work that leaves nothing on disk. The QFile include is then no longer needed, so QSaveFile's include replaces it. I'll reword the comment on SavePlainText to state what both sides now do, and add a short note just above the Qt loop explaining the choice.

Everything else in the file only needs reformatting. Several lines run past the column limit: the long RTF and HTML concatenations in ForeignText, the bytes counter in SavePlainText, and the alignment of the words array. I'll rewrap them the way the formatter wants, breaking after the += or = and realigning the array columns. None of this changes behaviour. The generated RTF and HTML strings must stay byte-for-byte identical so the document contents, and the results, stay comparable across runs.

To check the result, a run of SavePlainTextQt should leave saved.txt in the temporary folder at a size in line with the "bytes" counter from SavePlainText. A file of zero bytes or a missing file would mean commit is not happening. For the heap figure, one allocation larger than the mmap threshold, made between two HeapInUse readings, should show up in the difference. The old formula would have shown almost nothing. Finally, the foreign-document benchmarks should produce the same bytes counter as before, which confirms the rewrapping left the generated text unchanged.